The growth chart shows only how many pieces each line group can read. Children now also recite pieces from memory (背会), and the journal records that, but the chart never shows it. A group whose pieces have only been recited does not appear at all.

The chart should draw the recited count per group over time, so it can be told apart from the reading line in the same group's colour. The legend should give the latest recited count next to the reading count. This matters because reciting is the next stage after reading, and parents and children want to see that progress too.

Today the chart frame collects only groups whose `series.groups[group]` vector is non-empty, and the paint loop walks those groups drawing one solid line each. The legend text is built inline at paint time as the group name, a space, and `series.groups[group].back().known`. The legend width is measured separately against the group name plus a fixed " 45". The series structure is gaining a parallel `recited` array filled from the recite journal lines, and `maxKnown` already takes it into account. So the y scale will cover recited counts without further work here. What remains is drawing and labelling.

A group can now have recited points without reading points, or the other way round. The frame therefore has to include a group when either vector is non-empty. The legend text then cannot simply call `back()` on the reading points, which would be undefined on an empty vector. I'll add one helper that builds the legend string, taking the last count of a vector or 0 if it is empty. It appends " · 背会 n" only when the group has recited points. Using the same helper both to measure the legend width and to draw it keeps the two in step. The old measurement against a fixed "45" no longer holds once the text can grow by a whole clause.

For the lines, I could nest a second draw inside the existing per-group loop. Instead I'll run one loop over twice the group count: the first half are reading lines, the second half recited lines. That way every reading line is painted before any recited one, and the existing comment about the full-text group lying on top keeps its spirit for each layer. The downside is that recited lines then cover the solid lines where they overlap. That seems acceptable because they are dashed and the solid line shows through the gaps. Each iteration checks that the group is in `f.groups` and that the specific vector is non-empty. That check matters because the path code starts from `points.front()`.

Recited lines get the group's colour with a dash pattern and a flat cap. A square cap on a dashed pen lengthens each dash by the pen width and blurs the pattern at this thickness. The step-merging logic that drops points closer than the line width applies unchanged, since it only depends on the points vector.

Edge cases: a group with recited points but no reading points must get a legend row showing reading 0 and must not crash. A group with only reading points must keep its old legend text exactly, with no recited suffix. Recited points always end on today from the series side, so the dashed line runs to the right edge like the others. When the recited count drops back to zero after a failed recite, the vector is still non-empty, so the legend shows "背会 0". I think that is fair, since the child did attempt it.

A test should build a series with recited-only, reading-only and both kinds of group. It should check that the frame's group list includes all three, and that the legend strings read as expected. It should also check that painting does not touch an empty vector. If there is a rendering comparison test, its reference image will need regenerating.